The class that holds the loaded song, with its event list, division, validity flag, message table and undo state, goes by a short name that tells a reader nothing. The dialogs use it everywhere: the multi-edit window, the channels manager, the velocity panel and the karaoke check. Every signature and local that touches the song spells out this unclear name. I want the song type renamed throughout the UI code to a descriptive English name, with no change in behaviour. The point is that someone reading an editing callback or a dialog can tell at once what object they are working with.

In the multi-edit dialog, nearly every method begins by taking a const reference to the session's song, typed as TGSmid. That covers Select, Prepare, RebuildIndex, RebuildMarkers, ChannelChanged, LaneStatistics, ShowNoteAt, UpdateRangeChord and OnPlayerNote. OpeningChannel takes the song as a parameter. The KeyInput->Change hook is a lambda that forwards a std::function<bool(TGSmid&)> to the dialog's own Change. Through these references the code reads SongEvents, Division, IsValid, ValidIndex and Msg. It never needs anything beyond what the song type offers.

The problem is only the name. TGSmid is unclear, and it shows up in public signatures such as Change, ChangeStructure callbacks and helper functions like ChannelSummaries and karaoke::ApplyFixes. So anyone writing a new edit has to learn it. The class acts as the engine behind the song, so I am renaming it to TSongEngine. I am also renaming some dialogs that carry unclear names of their own: TGetDaneDlg becomes TRangeDataDlg with AskRangeData, and TMgrSciezekDlg becomes TChannelsManagerDlg.

I could add a type alias and switch call sites over gradually. But then two names would live side by side for the same class, and the confusion would get worse rather than better. Every use can be found by searching for the name, so one full rename is cleaner. In this file the work is mechanical. Each "const TGSmid& song" becomes "const TSongEngine& song", the OpeningChannel parameter changes, and the KeyInput->Change lambda takes std::function<bool(TSongEngine&)>. Every member access stays exactly as it is.

The lambda's signature has to match both the type of KeyInput's Change member and the declaration of TMultiEditDlg::Change. Both need the new name, or the assignment stops compiling. The definition of Change and DialogEdit live in the editing part of the dialog, and their ChangeStructure lambdas and the range commands need the same update. Outside the dialog, I also have to cover:
- the channels manager's Refresh;
- the velocity panel's Refresh and the edit lambda in Apply;
- the karaoke check's Recheck and Apply;
- the header of the dialog;
- the session's Song() accessor;
- ChangeStructure;
- helpers that take the song by reference.

Any remaining references in headers or other modules still need a search. The setObjectName string for the channels manager changes too. Anything that looks the dialog up by object name, or stores geometry under it, probably needs a look.

Behaviour must not change. No member is renamed on the song object itself, so SongEvents, Division, IsValid, CanUndo, Msg and ValidIndex keep their names. No condition or computation in these methods changes. The one risk is a missed spot, where the compiler will catch a mismatched std::function type. The other risk is a string-keyed lookup of the old dialog object name, which it will not catch. Settings saved under the old dialog name would quietly stop loading.

For testing, the build itself confirms the rename is complete. The existing tests for step editing, range copy, velocity scaling and karaoke fixes should pass once they are updated to the new type and dialog names. That shows the ChangeStructure callbacks still apply their edits and record undo. A test that finds the channels manager by its new object name would pin down that one visible rename.